When a mesh file is read with parts missing but the read still works, for example a missing material library or image, the user is never told. The caller should receive a list of such problems, one line per problem naming the file, so the CLI can pass them on to the user.

Today read_mesh_file takes only a path and a scene. It returns the layer index and throws MeshFileError on failure. A reader that carries on without something has no way to report it, so the problem is lost. I'll give it an optional std::vector<std::string> pointer that defaults to nullptr, so existing callers keep compiling. The readers collect lines in their own ReadWarnings list. The dispatcher copies that list into the caller's vector only after the layer has been added. That way a read that throws adds nothing, just as it adds no surfaces today. I prefer a plain output vector to a callback or logging from inside io, because the CLI decides how to present the warnings.

read_obj and read_gltf need the extra parameter. read_scene_inputs should return a struct holding the seconds spent and the warnings, since both are reported. Tests should check three things: one line per warning in the "path: detail" form, nothing appended when a read fails, and that passing a null pointer works.